Opening a document in a pattern window redraws it several times before the file is in place and fitted, so the user sees flicker and intermediate states. Closing a window during an outline trace only refuses and does nothing more. The window should draw once, in its final state, after a file opens. A close asked for mid-trace should stop the trace and then close the window.

In LoadFile, everything after the open dialog runs several steps, and each of them can call RefreshWindow, so the window repaints at every step. I hold redraws with a RedrawHold that I create right after the dialog returns and that lives until LoadFile exits. The hold's destructor then draws once, with the strongest refresh that was asked for. If nothing was asked, it still draws when the store is stale or the visible part moved. I place the hold after the dialog so the dialog itself is unaffected. A cancelled dialog just releases the hold, and that may still draw if the view changed.

QueryClose currently refuses while the window is busy, and during Sample it is busy. Now, if Sampling is set and no close is pending yet, I set CloseAfterSample and cancel progress. The trace stops at its next check, and Sample closes the subwindow, or else the window itself, after its final refresh. The close being asked for still returns false through RefusedWhileBusy. A second close request doesn't cancel again. Tests should check that only one draw happens per file open, and that closing mid-trace ends the trace and then closes the window exactly once.